Reading a network CSV file, the list of DSLAMs with their VLANs, layout and bands, is slower than it should be on large files. Almost every line is plain comma-separated text without quotes, yet each one goes through the full CSV quote-aware splitter and gets its fields copied into owned strings. Each record is also scanned again for UTF-8 validity even when the file is plain ASCII. Make reading such files faster. Acceptance, refusals, messages and reported line numbers must stay exactly as they are, including for quoted fields that hold commas or line breaks.

Right now Reader::Read walks the text record by record. Comment and blank lines already take the physical line up to the newline. Every other line goes through RecordEnd with kCsv to find where the record ends, then WholeRecord checks it, then CsvFields::Split breaks it into fields, and Line gets a span of std::string. The line counter moves by LineBreaks(raw). WholeRecord runs FirstNonUtf8 over every record. So each ordinary line is scanned several times and costs a string allocation per field.

Nearly all lines hold no double quote. With no quote, the record can only end at the first newline, and the fields are just the pieces between commas. So I will find the physical line first, reusing the min(find('\n'), size-1) expression the comment branch already uses, and check it for a '"'. With no quote, the record ends at lineEnd, I split on kCsv.delimiter into string_views that point into the text, and the line count goes up by exactly one. With a quote anywhere on the line, I keep the present path, RecordEnd plus csv.Split, so quotes holding commas or newlines behave as before. The runsToTheEnd flag becomes quoted && end == npos, because an unquoted line cannot run past its end the way an open quote can. Looking for the quote on the first physical line alone is enough, since a record only spans lines when a quote is open.

I considered a faster CsvFields that returns views. It would still scan for quotes on every byte and would touch code that other callers probably use. A per-line fast path is local, and it leaves the quoted cases on the tested path. To give Line one type, I change its signature to span<const string_view> and fill one vector<string_view>, clearing it and reusing it across lines. For quoted lines I copy views of csv.Fields() into it. Those views point into csv's strings, which stay alive until the next Split, after Line returns. Inside Line, vlans becomes a string_view, the npos comparison moves to string_view, and the empty lambda takes a view. dslam.name = fields[1] now assigns from a view. I still need to check that name's type accepts that, since a std::string does.

For UTF-8, I check once whether the whole text (after the byte-order mark is stripped) is ASCII and store that in a member, ascii_. When it holds, every slice is valid UTF-8, so WholeRecord can skip FirstNonUtf8. When it doesn't, the check per record runs as today, so the line of a bad byte is reported the same. WholeRecord's other checks, whatever they are, run unchanged.

Edge cases. The last line may have no newline. Then find returns npos, lineEnd becomes size-1, and the record is the rest of the text. A CRLF line keeps its '\r' in raw, and WithoutLineEnding strips it before splitting, as before. An empty record splits into one empty field, which matches the field-count refusal wording. A trailing comma gives a final empty field. The header line also takes the unquoted path when it has no quote, and still compares to kNetworkHeader.

Tests should pin down several things. Files without quotes must parse the same, CRLF and a missing final newline included. Quoted fields holding commas and embedded newlines must still parse, and the line numbers of later errors must still be right. An unterminated quote must still refuse. A non-UTF-8 byte in a later line must be reported on that line. Field-count refusals must keep their counts and wording.